The status line at the bottom of the main window has a fixed width from the layout. Longer messages get cut off. Examples are "X opens when the export ends.", export progress and the damaged-header notice, and it is worse in languages with long labels. The whole text should show, and the row should return to its usual layout once the status is cleared.

Today every place that sets the status text does its own lookup: content_->FindWindow(ids::kStatusText) followed by SetLabel. That includes OnStart, OnExportProgress, OpenArchive, EndConvertList, ShowBusy and OnArchiveLoaded. The label never triggers a layout pass, so the control keeps the width LayoutControls gave it, and longer text is clipped. I want a single ShowStatusLine. It returns early when the text is unchanged. It runs LayoutControls and panel_->LayoutPanel again only when the text is wider than the control, or when the text is cleared after the line was widened. Relaying out on every label set would be wasteful, because export progress updates often.

LayoutControls then measures the label and lets window_layout::WidenStatusText take width from the destination field, but never below kLeastDestinationWidth. It records statusWidened_ so that clearing the text restores the template widths. A test should check that, on the held-open path, the status control is at least as wide as its text extent.